Sync merges are slow because the same handful of SQL statements get prepared again on every execution, tens of thousands of times per merge. While a sync batch is active, statements should be reused. Once the batch ends, the database connection should go back to its previous caching behaviour.

SyncBatch's constructor opens the batch and calls installHooks, and removeHooks clears the commit and rollback hooks on the sqlite handle. Nothing touches statement caching, so whatever the connection was set to stays in force for the whole merge. If that is off, each repeated statement is recompiled. The connection already offers shouldCacheStatements and setShouldCacheStatements, so I can turn caching on for the batch's lifetime rather than restructure the merge code to hold prepared statements itself. That keeps the change local.

I save the prior value in a new bool member, m_cachedBefore, declared in the header, and switch caching on right after installHooks. I restore it in removeHooks, since that is where the batch tears down its connection state. Doing it there means every path that removes hooks also restores caching. The constructor returns early before installHooks in some case. Then m_cachedBefore keeps its default of false. I still need to check whether removeHooks can run after that early return, because it would then set caching off even if the connection had it on. A test should confirm that caching is on during a batch and is restored to its earlier value, both true and false, after commit and after rollback.